The engine has two gaps. First, there is no way for the Lua tag filter to see commands before they run and to swallow the ones it handles itself. Second, the debugger cannot skip ahead: it should be able to name a command index in the current file and have the script run straight through click waits, stops and timed waits until it gets there. At that point normal waiting should resume. Both are needed before the Lua layer and the debugger channel can drive the engine. Both need tests.

At present `RunScript` stops as soon as the caret state is anything other than `Running`. Waits only end through the reading state, so nothing can push execution forward. `Dispatch` evaluates attributes, logs the trace and then goes straight to the command map, with no point where an outside hook could take a command. I will add two things. The first is a filter hook in `Dispatch`, placed after evaluation so that it sees final attribute values, and applied only to commands whose line is 0 or more. When the hook returns true, the command never reaches its handler. The second is a skip target. While it is set, a `ClickWait`, `Stopped` or `Waiting` state is put back to `Running` instead of ending the loop. Once the caret index reaches the target, the target is cleared back to -1. This is also where saving the game state and calling the Lua skip-out hook will go later.

Rather than working through the queue in a separate fast path, I am keeping both wait checks in the loop and passing them through a single `DebugSkipEndsWait` helper. That way the skip behaves the same whichever check hits the wait first.

The tests have to pin down the details. The filter test should check the order in which commands are offered, including a command built by `[tag]`, which is offered after the tag itself. It should also confirm that only the consumed line is left out of the output. The skip test should use stops at indices 0, 2 and 4 with a target of 4. The stops before the target are passed through. The target is cleared when the caret reaches 4, so the stop at index 4 waits again. The test should check that the state is `Stopped`, that the caret is at 5, that the target is -1, and that only "one" and "two" are printed.